The matchup detail and modifiers dialogs no longer lay themselves out from numeric control-ID tables, so the calc window's grid-dialog tests, which reach into those dialogs by those IDs, break. The tests still need to check the same things: the detail dialog opened from row 3, column 5 shows the right pairing, the modifiers dialog shows the hidden entries, OK stores the typed texts and recalculates, and Cancel changes nothing. They should reach the dialogs' controls in a way that does not depend on the ID headers, so these window-level checks keep guarding behaviour while the dialogs' construction changes.

In its dialog callbacks, this test file looks up controls by number. OpenDetailOfRow3Column5 pulls detail_ids and reads six texts with Text(dialog, kAttackerName) and similar calls. The modifiers tests call Text(dialog, modifiers_ids::kPhysicalEvasion) and ControlById<QLineEdit>(dialog, modifiers_ids::kPhysicalHit). The cancel test loops over modifiers_ids::kShownFields. All of that rests on matchup_detail_ids.h and modifiers_ids.h, and on the dialogs tagging their controls with those IDs.

The dialogs are moving away from BuildDialog and its layout tables. MatchupDetailDialog now creates its line edits itself through Qt layouts and keeps pointers to them in a fields() struct and a table() grid. ModifiersDialog has the same kind of fields() accessor, with physical_hit, magic_evasion and the rest. Once the IDs are gone, the lookups here have nothing to find. The dialogs' own unit tests already read through fields(), so the window tests should read the same way.

One option is to keep the lookups working by giving each control an object name and finding it by name. That would bring back a second, string-keyed identity that the dialogs no longer need, and a typo would only show up as a null at run time. Going through fields() instead gives typed QLineEdit pointers that the compiler checks. The callbacks receive a plain QDialog&, so I cast to the concrete type. In the detail callback I do it inline after the existing EXPECT_NE check. For the modifiers tests I add a small ModifierFields(QDialog&) helper in the anonymous namespace that does dynamic_cast<ModifiersDialog&>(dialog).fields(). The reference cast throws if some other dialog arrives. That matters most in the lambda that retypes fields and has no EXPECT_NE of its own, and I think failing loudly there is acceptable for a test.

The cancel test is different. It needs every visible field, not named ones, and I don't want to rebuild a list of shown fields by hand. dialog.findChildren<QLineEdit*>() retypes every line edit in the dialog. Probably the modifiers dialog only creates line edits for its shown fields, so this is the same set as before, but I should confirm the dialog has no other QLineEdit children, for example inside its button row. Either way, retyping extra edits only makes the cancel check stricter.

Nothing on the window side changes. Its buttons are still found through calc_window_ids, with ControlById<QPushButton>(window, grid::kModifiersButton) and the detail button taken from grid::kPairings[2][4]. So that include stays, and only the two dialog ID headers go.

The tests keep checking exactly what they checked before. The detail dialog opened from the row 3, column 5 cell shows the attacker and defender names, judgment value, attack chance, technique and expected damage. The modifiers dialog shows 7, 8 and 5 in physical evasion, magic evasion and physical defence, and OK without typing zeroes the hidden entries. Typed texts such as "5abc", "-10" and an empty string are stored and every grid output is recalculated. Cancel after changing every field leaves the record and the outputs alone. If all of these pass unchanged, that shows the dialogs' new construction keeps the window-level behaviour.